Today the headless station reads its settings file only at start-up, so changing something like the tracked satellite means stopping and restarting it. I'd like it to reread the settings file on SIGHUP, as daemons usually do. A usable change should take effect at once and be visible in the status file, which should also name the current satellite. If the edited file cannot be used, the station should report why on stderr, keep running with its previous settings, and still exit cleanly on SIGTERM. This should be covered by an end-to-end test.

The test's StationProcess wrapper owns its own QProcess and CliRun. It has a start() that clears TARNGND_PASSWORD from the environment and launches the tool with "station" prepended. It also has a wait() that blocks on the finished signal with a QSignalSpy, records exit code -1 unless the process ended normally, and appends the remaining stdout and stderr to the run. Everything except start() is generic for driving the CLI as a process. I want to move that part into a shared CliProcess base that offers the process, the run and wait(), so other CLI tests can use it. Then StationProcess keeps only its station-specific start(). I still need to confirm that the base exposes process and run under those names and that wait() still accumulates into run.

The new behaviour needs something observable from outside. Comparing log lines is fragile, so I'm relying on the status file gaining a "satellite" field that the station fills from its satellite changer's current name. The test reads status.json, parses it, and polls that field. It uses a settings file with source=none and a catalogue URL on a loopback port that nothing should answer, so the station does no real work while the test toggles Misc/satelliteIndex. Index 0 should report TARN-1 and index 2 should report HUX-1.

The test has three phases. First it waits for TARN-1 at start-up. Then it rewrites the file with index 2, sends SIGHUP, and waits for HUX-1. Last it writes index 9, which cannot be used, sends SIGHUP again, and waits for the exact stderr text "The settings were not read again: <path>: Misc/satelliteIndex is 9". After that the process must still be in the Running state. SIGTERM must then end it with exit code 0, and the status file must still say HUX-1. That last check pins down that a rejected reload leaves the earlier good settings in force instead of partly applying the bad ones.

Two details need care. Stderr has to be read while the process is still alive. I append readAllStandardError() into run.err inside the QTRY condition, so nothing is lost, and wait() later adds only what comes after. The QTRY macros also spin the event loop, which the QProcess needs. Sending signals with ::kill and a pid_t cast means the file needs the POSIX signal headers, which I should check are included. The timeouts are 60 seconds per step within a 120-second --seconds limit. That is generous, but each reload should show up quickly.

Outside this file, the station has to install a SIGHUP handler that safely defers to the event loop. It must reload and validate the whole file before applying any of it, and print the message in that exact format on failure. The --api checking moves into a helper that the reload path can probably reuse.